Copying values from the value table can give a spreadsheet a wrong number without any warning. A value too large or too small for a spreadsheet's double, such as 10^450 or 10^-12000, goes to the clipboard as an ordinary number like "1E+450". LibreOffice Calc then reads it as the largest double or as 0, and it reads a subnormal as 0 too. Values outside what a double holds normally should be copied as plain text, laid out as on screen, so nobody works with a silently wrong figure. Values inside that range should stay ordinary numbers.

Today both shownValue and copiedNumber take a ScaledValue, a long double significand plus an exponent10 for magnitudes beyond the long double range, and round it themselves through scaledDigits. shownValue rounds to 6 digits. copiedNumber asks for the shortest text in range and ScaledDigits beyond it, then always lays the result out as Copied. So 10^12000 becomes a scientific-notation number that a spreadsheet turns into its largest double. The cause is that copiedNumber never asks whether the target double can hold the value. I want it to take digits the caller has already rounded, as a DecimalDigits. Then it chooses the Copied layout only when the value fits and falls back to the Shown layout otherwise. That text has the U+00B7 and a caret before the exponent, which no spreadsheet parses as a number.

To decide whether a value fits, I won't convert anything back to a floating type. A value beyond range can't be held, and the exponent in DecimalDigits is an int64. Instead I compare decimal exponents with those of DBL_MAX and DBL_MIN. When the exponent matches a bound, I compare digit strings against that bound's leading digits. I get those digits by asking decimalDigits for 40 and truncating to 30, on the reasoning that rounding at 40 leaves the first 30 exact. The bound's digits go on past anything a copied value carries, so equal digits put the value short of the bound. At the top that is accepted (<=). At DBL_MIN the value must exceed the prefix (>). Zero is taken as fitting. The sign is ignored, since only magnitude matters.

Rounding moves out to the callers. The header drops ScaledValue and ScaledDigits and gains ShownDigits = 6 and CopiedDigits = 21. Row x values need their own entry point, copiedX, which rounds with decimalDigits(x) and passes the result to copiedNumber. Every caller that built a ScaledValue needs a look, including the ValueTable tests, which switch to copiedX. The CzechNumbers tests now build digits directly, so they no longer check rounding cases like 999999.7 or the carry into a scaled exponent. Those belong with whoever rounds now.

Tests should pin several things. Zero and small numbers stay numbers. Values at DBL_MAX's exponent stay numbers up to its digits and become text just past them. At DBL_MIN's exponent, a value with exactly its leading digits becomes text and anything larger is a number. Exponents such as 12000 and -12000 copy as the Shown text, and negative values behave like their magnitudes.